When a parameterized test in these suites fails, Google Test prints the parameter as a raw byte dump. That makes it hard to see which method, start point or argument list broke. Each case should instead print a short, readable label, such as the method number, the ratios being sorted or the command-line arguments. Separately, no test checks the textbook property that conjugate gradients and the Davidon-Fletcher-Powell update, given a near-exact line search, minimise a two-variable quadratic in exactly two searches. A regression there could pass unnoticed, so a test should pin it down.

The parameter structs used with WithParamInterface (ConvergedCase, GradientCase, SortCase, LimitCase, plus BadCase and ValueCase in the other test files) have no printer. So gtest falls back to dumping their bytes in failure messages and test descriptions. I'll give each one a PrintTo overload right after the struct. PrintTo is the hook gtest looks up by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer it to an operator<<, which would be a broader, general-purpose overload just to serve test output. The method fields are std::uint8_t, which streams as a character, so I cast to int. For SortCase the ratios r1, r2, r3 are what tell the cases apart, so I print those rather than the expected ordering. For the method-keyed structs the method alone is probably enough, since stepCount or tolerance follows from it.

For the new test I set LineSearchKind to 2 and shrink LineSearchStep[2] to 1e-10, so the search is close to exact. Then I run method 1 (conjugate gradients) and method 4 (DFP) from the fixture's Start. Both should stop with StepCount equal to 2. StepLog[2] should hold the quadratic's minimiser, which I write as an explicit expression in 8.944, 17.889 and 56 so the expected point is traceable, and check to 1e-6. The loop appends int(method) to each expectation so a failure names the method that broke.

The tolerance has to stay loose enough for the residual line-search error but tight enough to tell a true two-step finish from near-convergence. I'll confirm that the fixture resets LineSearchKind and the step table between tests, because this test changes them.